Several source and test files no longer match what the project's formatter produces: calls are wrapped for a narrower line width than the current setting, and trailing comments use one space where the formatter wants two. The code should read as the formatter emits it, so format checks pass and later changes carry no layout noise.

In `InventoryScene::render`, the `gui_render_scroll_panel` call that builds `page` breaks right after the opening parenthesis and puts its arguments on indented continuation lines. That fits a narrower line limit than the one the formatter now uses. With the wider limit, the formatter probably breaks after the `=` instead, and lines the name, covering list, bounds and content rectangles up under the opening parenthesis. The arguments themselves do not change: `kMainPanel`, the cards and items panels as covering panels, the full-screen bounds, and content that is 12 pixels narrower than the screen with `page_height` as its height. Nothing about behaviour changes.

I run the formatter across the project rather than hand-editing this one call. The same reflow reaches the wiki scene's scroll panel and description height, the scroll panel header and source, where `} // namespace` becomes `}  // namespace`, and the craft and inventory-page tests. No new unit test applies, since the logic is untouched. A clean build, an unchanged test run and a format check reporting no differences are what confirm the result.